Exporting the device ledger builds the whole workbook in memory, so a server's memory use grows with the size of the ledger, and a large ledger could exhaust it. The export should use bounded memory however many devices there are, still list every device in id order, and leave nothing behind afterwards. Separately, an import error should name the spreadsheet row the user sees.

Today the header comment says the export builds the whole workbook in memory. For a big ledger that means every device row, the sheet XML and the zipped result all sit in RAM together, on a worker thread that any signed-in user can reach. My plan is to read the ledger one key page at a time, ordered by id and continuing after the last id rather than by offset, so deleted ids cannot shift or drop rows. I write the sheet and the zip into files under a folder of the data directory, which I name kExportScratchFolder ("export-tmp"), and send the response from that file. The template stays as it is, since it is small and does not touch the database.

The files must be removed once the response has gone out. A server that is killed mid-export leaves some behind, so I declare remove_export_leftovers(data_dir) for start-up to clear the folder before any export runs, and startup has to call it. A test should export more than two key pages with deleted ids at the page edges, including id 1 and the ids on either side of the first page boundary. It should check that the workbook reads back equal to the listed ledger in order, that Content-Length matches the body, and that the scratch folder is empty afterwards. For import, errors should use the sheet's own row numbers, and blank rows should not shift them.